The host cannot use several plug-in features that CLAP defines. It has no way to switch a plug-in between realtime and offline rendering. It cannot save or load state with a context such as preset, duplicate or project. It cannot read a plug-in's remote-control pages or answer page-change notices. It cannot tell a plug-in to load a preset from a location. It also cannot enumerate a plug-in's presets through preset discovery. I want the ABI declarations for these features, matching the CLAP spec exactly, including the older draft remote-controls ID. Offline bouncing, preset browsing and controller mapping depend on them.

This header declares the parts of the CLAP ABI the host uses, written locally as extern "C" structs of function pointers. Each group is followed by static_asserts on sizes. What exists covers voice info, thread pool, host audio and note ports, audio ports config and the host side of preset load. The render, state-context and remote-controls extensions are not declared, nor the plug-in side of preset load or the preset-discovery factory. So any host code that wants offline rendering, context-aware state, controller pages or a preset browser has nothing to cast the returned extension pointer to.

I keep to the file's existing style: hand-written structs in an extern "C" block, then static_asserts. Pulling in upstream headers for just these pieces would mix two sources of truth. The header already commits to spelling the ABI out and checking it. The extension ID strings must match the spec byte for byte: "clap.render", "clap.state-context/2" and "clap.remote-controls/2". I also declare "clap.remote-controls.draft/2" so plug-ins built against the draft still answer when the host falls back to that ID.

Layout is where mistakes hide, so I assert offsets, not just sizes. clap_remote_controls_page has two CLAP_NAME_SIZE strings with a clap_id between them and eight param ids. The page_id, page_name, param_ids and is_for_preset offsets come to 256, 260, 516 and 548. The trailing bool pads the struct to 552 because of the 4-byte ids. In clap_preset_discovery_location, a uint32 flags field comes before a pointer, so name lands at 8. kind is at 16 and location at 24. The soundpack struct ends in a 64-bit timestamp at 56. The provider descriptor and the indexer start with clap_version_t, and the asserts put the first pointer after it at 16. The metadata receiver is eleven pointer-sized slots, 88 bytes. These numbers assume 8-byte pointers, as the existing asserts already do.

Some semantics need comments so host code gets them right. An empty remote-control slot holds CLAP_INVALID_ID. A PLUGIN-kind location has a null location string. A filetype extension that is null or empty means any file. A timestamp of 0 means unknown. begin_preset returning false means the host wants nothing more from that location. The content flags form a bitmask, so I define them as shifted bits.

Around this, the host-side code needs to query these extensions and fall back from the remote-controls ID to the draft ID. It must implement clap_host_remote_controls and supply an indexer and a metadata receiver whose data pointers route back to host objects. The factory is reached through the entry's get_factory. Its ID string is not declared in this block, so I still need to check whether it exists elsewhere or has to be added. Probably the host's extension lookup table also needs entries for the new IDs.

For tests, the static_asserts pin the layout at compile time. Beyond that, a test should check that the extension ID strings equal the spec values. Against a stub plug-in, a test should confirm that the draft remote-controls ID is tried when the main ID returns null. It should also confirm that a receiver stub sees begin_preset's false result stop iteration, and that a null location is passed for plugin-internal presets.